Converting a whole embedded-Shorten SPHERE file to 16-bit WAV decodes every sample into a buffer and then copies all of it again to build the WAV file. For large recordings this doubles the peak memory and adds a full pass over the data. It happens on the most common path: WAV output, no channel or range selection, and stored or 16-bit form. The decoded samples should become the WAV file without a second copy. The bytes produced must stay exactly as they are now.

Today `convert` calls `read_source`. For `EmbeddedShorten`, that decodes the payload into `source.decoded` and points `source.view.data` at the whole decoded PCM buffer. The general writer then builds a fresh output buffer and copies the samples in behind the WAV header. Nothing lets the decoder leave space in front, so the copy cannot be avoided. My plan is to give `read_source` a `lead` byte count and pass it through to `codecs::decode_with`, so the decoder reserves `kWavHeaderSize` bytes ahead of the samples. The view skips those bytes with `subspan(lead)`, and for any other request `lead` is 0, so nothing else changes.

I only want this in `convert` when the request is WAV, has no channel, has no range, and asks for `AsStored` or `Pcm16` form. Even then, a mu-law stream asked for as stored resolves to a different `to`. So the fast path runs only when `to == SampleForm::Pcm16` and the decoded buffer is not empty. Because I skip `write_wav_samples`, I have to repeat its checks in the same order: channel count within `uint16_t`, then sample rate within `uint32_t`. That keeps the errors the same. I still need to look at how the header is filled into the reserved space, and at how the decoder honours `lead`.

A test should build a two-channel, five-frame Shorten file. It should check that both the `AsStored` and `Pcm16` requests give bytes identical to `transcode_to_wav`. It should also check that an explicit sample range covering frames 0 to 5, which takes the general path, gives those same bytes.